When the program is started by automation (with "/Embedding" or "/Automation", or either written with '-'), nothing records that a splash screen should be skipped. The command line should be read at startup, and that permission handed to the splash component, so automated launches show no splash.

Today CWinApp only stores the words after the program name in m_lpCmdLine, joined by single blanks. Nothing reads them back. InitInstance therefore cannot tell an automated start from a normal one, and the splash component never learns whether it may show itself. I'm adding a ParseCommandLine member that fills a small record whose splash permission starts as TRUE. The app's InitInstance then passes that value to CSplashWnd::EnableSplashScreen before anything else. A full MFC-style record with shell commands would be more than anything here needs.

Parsing splits m_lpCmdLine on blanks, which is safe because SetCommandLine joins the words with single blanks. A word counts as a switch only if it is longer than one character and starts with '/' or '-'. I compare the rest case-insensitively through std::tolower on unsigned char. Empty pieces and a lone "/" are ignored. A test should cover "-EMBEDDING", "/automation", a plain word, and an empty line that keeps the default TRUE.